The tests that check the parameter window's defaults compare the engine against values taken from the same field table the engine reads. So a wrong default in that table would pass unnoticed. Each test file also keeps its own copy of a host that records shown messages, with different member names. I want the default-window test to check every real-valued parameter against a default window written out independently by hand. I also want the tests to share one message-recording host, so the suites stop drifting apart and a table mistake actually fails a test.

Right now this test file defines its own RecordingHost that pushes each shown text into a `shown` vector. The file-test support header has a near-identical class with a `messages` vector. DefaultWindowIsAccepted spot-checks a handful of values: CoatHeatTransferCoeff[2], DiffParams1[5] and DiffParams2[11]. That leaves most of the window unchecked. Meanwhile the file-test helper builds its default setup from FieldTextMap(), which is probably the same table ReadRunParameters consumes. Any check built on it is circular.

I'll move both tests onto one RecordingHost in a shared engine test-support header, with a single `Messages` member. This file then just pulls it in with a using-declaration. Every use of `shown` becomes `Messages`: in Reading::Message, and in the zone-temperature test that expects no message after a GeneralError. The data-file tests switch their `host.messages` uses the same way, and the duplicate class in the file-test support header goes away. For the defaults I'll depend on a hand-written fixtures::DefaultSetup. The file-test DefaultSetup forwards to it instead of reading the table. An expected-value list taken from the table again would prove nothing.

The new check walks FieldTable() and asks RealMember for each spec's member in the expected parameters. Fields with no real-valued member return null and are skipped, so text and integer fields don't trip it. For each real field it compares the read value exactly with EXPECT_EQ. The message names the component and member, so a mismatch points at the field. RealMember probably takes a non-const RunParameters, so I copy r.p() into a local before calling it. Exact equality is deliberate: both sides should come from parsing the same literal text. The test pins that every real default the window holds matches the hand-written window bit for bit. It also pins that the shared host still sees at most one message per read.